A definition file saved as UTF-16 without a byte-order mark, which opens with a long comment in Japanese, should get the same one-line note as any other UTF-16 file: "(the file reads as UTF-16: save it as Shift-JIS)". Its first lines hold hardly any ASCII, and today such a file probably gets only a bare syntax error, with nothing to say that the encoding is at fault. Game makers write their comments in Japanese, so this is the common case. The same file in Shift-JIS, cut short, must still get its plain syntax error without that note.

The existing test, AFileSavedAsUtf16IsNamedSoInOneLine, covers UTF-16 definition files whose text is mostly ASCII: an XML declaration and tags, with or without a mark, in either byte order. It also checks that a Shift-JIS file padded with NUL bytes reads as before. Such ASCII text in UTF-16 shows a plain pattern of a NUL byte beside every character. A file that opens with a Japanese comment does not. Its UTF-16 is mostly pairs of non-zero bytes. Some characters still carry a NUL byte (一 is U+4E00), and some carry a 0x0A byte that looks like a line end (上 is U+4E0A). I expect the shared UTF-16 check probably judges such a file wrongly, so the parser should be pinned to name it as well. The script loader and the list reader get the same treatment.

I want the files made the way a user's editor makes them, not built by hand. So I write a story in Shift-JIS, as the test source is compiled: a comment of several Japanese lines, then an unclosed `<symbol><movieclip name="m">`. I convert it with `iconv -f CP932` to UTF-16LE, UTF-16BE and CP932, each with CR LF and with LF. Converting to CP932 gives the control case. The truncated markup makes the Shift-JIS file a real syntax error, so the test can check that its message lacks the hint while the UTF-16 ones end with it. The test calls `std::system`, so it needs `<cstdlib>` if the file does not already include it.

Each case must use its own file name, for example `story-UTF-16LE-crlf.xml`. A file seems to be named only once for each text it reads, so reusing one name would probably hide or merge the messages. Stripping '\r' before conversion gives the LF variants, which matter because the 0x0A bytes inside characters then sit among real line ends.

For each case, the test loads with `CSymbolDB().Load` and expects `kLoadSyntaxError` and exactly one captured failure. That failure must end with the hint exactly when the target is not CP932. The count of one pins down the "one line" promise. I also update the comment above the test to mention the markless Japanese-comment file and the cut-short Shift-JIS one.